A table context row whose existence bitmap is damaged but still marks its own row id present gets read as sound. Its cells marked absent are silently dropped, even when they plainly hold data. For tables of a known kind, such rows should make the table count as not read whole, so that damage is reported instead of hidden.

Today the only row bitmap damage for which ForEachTableRow flags a table as not read whole is a row's bitmap marking the row id column absent. ReadRow returns the cells whose bit is set, so a bitmap zeroed past its first bytes, or one that loses other bits, gets through as long as the row id bit survives. I want a check in TableContextLayout that walks columns_ and, for each column whose bit in the row at bitmapOffset_ is clear, looks at the cell at column.Offset over column.Width bytes. Any nonzero byte means the bitmap lies. A row shorter than rowWidth_ passes, since ReadRow already yields nothing for it.

This only fits tables whose kind keeps absent cells zeroed, so callers opt in through a demands structure that also lists the columns every row must carry. ParseTableContext and ForEachTableRow take it as a defaulted argument. The test helper FirstRowBitmapZeroed has to take a byte count so a test can zero part of the bitmap. A test should leave the row id bit intact while clearing the bits of cells that hold data, and expect allRows to be false.